When the drive answers re-reads from its own cache and not from the disc, the rip log gives no hint of it. Those re-reads verified nothing, so the secure read was weaker than the log implies. Each track's entry should say how many re-reads came from the cache.

AddTrack writes a track's read mode, its "Sectors read: X for Y" line, and then the checksum section. Nothing in it tells the reader when a re-read was not a real re-read. The ripper report is getting an nCacheErrors count, and TLogTrack is getting CacheErrors. What remains is to put that count into the text. I'll add a line "  Drive cache: ..." right after the sectors line, and only when CacheErrors > 0. A drive that defeats its cache then leaves the log as it is now, and disc images never show the line.

I'm putting the wording in a separate CacheErrorText(int32_t) declared in the header, not inlining it in AddTrack. That way a summary or some other caller can reuse the same sentence. It has to handle the singular: "1 re-read" against "3 re-reads". Tests should pin both forms and the exact sentence. They should also check that the line is absent at zero and that it comes before the peak level line. Someone still needs to look at where the report's nCacheErrors gets copied into CacheErrors.